Our UDP log entries are stamped with the time the program gets round to reading a datagram, not the time it actually arrived. Under load, or when the reader is slow, the two can differ, and that makes the log misleading when you line traffic up against other captures. Where the system can report a datagram's real arrival time cheaply, the log should use it. Elsewhere it should fall back to the current behaviour.

The platform socket layer today has only per-platform helpers such as IgnoreUdpResets, which is a no-op outside Windows, and BindAccessDeniedMeaning. Nothing in it asks the kernel when a datagram came in, so any log time has to be taken after the read returns. On Linux the kernel can stamp each datagram on arrival once SO_TIMESTAMP is set on the socket. The stamp of the last datagram read can then be fetched with the SIOCGSTAMP ioctl into a timeval. I'll add two functions. StampReceivedDatagrams turns the option on. LastReceiveTime returns that stamp as a system_clock time_point, or nullopt if the ioctl fails.

I'm choosing the ioctl over reading SCM_TIMESTAMP control messages through recvmsg. That keeps the existing receive path unchanged and fits the header's "cheap way" framing. On Windows and on non-Linux POSIX systems both functions are stubs, and the time is always nullopt. I need sys/ioctl.h, sys/time.h and linux/sockios.h, guarded by __linux__, and the header needs chrono.

The setsockopt result is ignored. If it fails, the ioctl probably fails too, and the caller gets none. Callers still have to be wired up to stamp the socket after it is created and to use the clock as a fallback, and that code needs a look. A Linux test should send a datagram over loopback, read it, and check that the stamp falls between the times taken before the send and after the read. It should also check for nullopt before any datagram has been read.